Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The blocks-library window test is one of them. A formatter check or a reformat on save would flag or rewrite these files. They should be brought in line with the formatter's output without changing what any test does.

In the blocks-library window test, the include of SpinControlNumber.h sits between Label.h and ListBox.h. Sorted order puts it after MessageBox.h. Two statements are too wide. One is the loop header in the fixture helper that reads each metablockdescription entry from blockslibrary.xml. The other is the EXPECT_EQ in TheWindowGoingWritesTheLibrarySorted that checks the file order "tee", "bar", "single" and streams the message "not written before it goes". The other files have the same kind of problem: an unsorted <set> include, long for headers and conditions, and one-line BENCHMARK_CAPTURE calls.

I break the lines where the formatter would. The ternary's ": nullptr" goes on a new line aligned under its "?" branch, and the failure message is streamed on its own line below the assertion. I don't restructure anything, for example pulling the ternary into a local variable. That would change code rather than format it, and the formatter would still own the result. Reordering the includes is safe as long as no header depends on an earlier one, which is probably true here. The check is that the tests still build and pass unchanged, and that running the formatter afterwards changes nothing.